When watched files are followed and one of them goes missing, cannot be read or is emptied, nothing else updates until that file is back, even though the other files keep growing. Entries moved on to the next file of a series can also end up naming files that are not shown. Commands and dropped files can also start a new load while a load's messages are still up. The other files should keep being followed, the file list should always name what is shown, and no load should start during another.

Today Watch compares every file, and when any result is Missing, Unreadable or Emptied it shows the first such note after the loop and returns, so growth in the healthy files is ignored. Series moves are written into Flist before that check, so an early return leaves the list naming files that were never loaded. I will collect the problem files into a set, restore the moved names when any file is stuck, and pass that set to FollowGrowth so it reads growth for everything else. SettleLoaded, which re-read each file right after a load to take back a half-written last row, goes away. Instead I keep a set of files that grew at the last tick: if such a file is unchanged at the next tick, its last line without a line end counts as a row. ForgetWatched clears this set and sameSize_, which now needs only file numbers rather than modification times.

The commands check bBusy alone, and a load's messages let window events run. A Busy helper also checks bLoading, and OpenDroppedFiles needs the same check. Tests should cover one missing file while another grows, moved names being restored, and a partial last line settling after one quiet tick.